The bent-wing finder, which finds wings of several cells around a pivot, is too slow on larger wing sizes and on incremental passes. It tries every open cell as a pivot and every combination of its peers, even when only a few cells changed since the last pass. Most of that work cannot produce a new wing. I want it to do much less work per call. It must still report exactly the same steps, in the same order and with the same eliminations, and it must still stop as soon as the sink declines more steps.

Today `FindBentWing` builds a `changed` cell set from the context, then loops over every open cell as a pivot. For each pivot it collects the peers whose candidates, joined with the pivot's, stay within `size` digits, and it remembers `lastChanged`, the index of the last such peer that lies in `changed`. `Grow` then extends the wing one peer at a time in index order. It carries a `fresh` flag and cuts a branch only when the wing is not fresh and the index has passed `lastChanged`. A complete set goes to `Report`, which builds the step and calls the sink at once.

The cost comes from three places. A fresh pivot enumerates all combinations of up to twenty peers, and for wings of four or five cells that means many dead subsets. A non-fresh pivot still visits every ordering prefix up to `lastChanged`, most of which hold no changed cell. Every open cell is tried as a pivot, even though a wing containing a changed cell must have its pivot in `changed` or among the peers of a changed cell. So I first narrow the pivots to `changed` plus the peers of its cells, and skip that expansion when `changed` is everything.

For a non-fresh pivot, I grow each new wing exactly once, from its first changed peer. I put that peer in slot 1 and mask out the changed peers at or below its index. Peers are now a bitmask over `peers`, at most twenty bits, so `changedPeers` replaces `lastChanged`. Growth walks the allowed bits and stops once too few remain to fill the wing. For a fresh pivot, I iterate the digit sets instead. The wing has exactly `size` digits and includes the pivot's, so the extra digits form a mask with `size - popcount(own)` bits. A constexpr table of nine-digit masks grouped by popcount gives those masks directly. For each mask, only peers whose candidates lie inside it may join, and I skip the mask when some extra digit has no allowed peer or the peers cannot reach it at all. Each wing is grown only under the one mask its digit union fixes, and once under that mask, so no wing is produced twice. This beats adding more pruning to the old recursion, because the candidate lists become tiny.

The order changes as a result. Wings now come out per seed, not in lexicographic cell order. To keep the output identical, `Note` collects each wing into a vector and sorts cells 1 onward, since the seed peer may not be the lowest. Then `FromPivot` sorts the whole vector lexicographically over the first `size` cells. Pivots are still visited in ascending order, so the overall sequence should match the old one.

The sink call moves out of the search into `FindBentWing`, and `go` and `found` become locals there. An early stop now happens after a pivot's wings are computed but before the rest are emitted. That wastes a little work but emits nothing extra. The search struct no longer needs `sink` or `technique`. The new includes are `<algorithm>`, `<bit>` and `<vector>`. A pivot with fewer than `size - 1` usable peers, or with no freshness anywhere, returns early as before.

Tests should compare the full ordered step lists from before and after on many puzzles, for every size, both with a full context and with narrow incremental contexts. They should check that no wing is duplicated and that a sink returning false after the first step gets exactly one step. They should also cover the `last` snapshot behaviour when nothing is found, and the edge case where the pivot already holds all `size` digits, so the extra mask is empty.